Laying a text out creates a fresh HarfBuzz font over the FreeType face and destroys it again on every call. Now that a line can be laid out twice per font, first small for the screen check and then at full size, this setup cost repeats needlessly. Each open face should keep its shaper across layouts, and the shaper should still follow the face's current size.

At present, layText calls hb_ft_font_create_referenced on face.ft at the start of each call and hb_font_destroy once the glyphs have been read. The screen pass now shapes the line at a trial size under no hinting before the full drawing at another size, so one face gets shaped repeatedly. I'll keep the hb_font_t in OpenFace, create it lazily the first time the face is laid out, and drop the destroy at the end of layText. The HarfBuzz font caches scale and metrics from the FT face, so when the face's size changes it has to be told. I'll record the ppem26 it was last synced to and call hb_ft_font_changed when face.ppem26 differs. That is cheaper than recreating the font and less fragile than tracking every call that sets the size.

The referenced font holds a reference to the FT face, so the face cache has to destroy the shaper before FT_Done_Face. That applies both in closeSlot and in the cache destructor. Because closeSlot resets the slot afterwards, a reused slot starts with no shaper. A test should lay out the same face at two sizes in turn and check that advances scale with the size, then close and reopen a slot and check that no stale shaper survives.